Several C++ test and fuzz sources are not laid out the way our formatter lays them out. There are over-long lines, hand-packed initializer tables, and string literals split across lines in odd spots. A switch body in the fuzzer is indented differently from the rest of the code. Running the formatter over the tree therefore produces noise, and a format check would fail. The goal is to bring these files, including the figure store tests, into exactly the formatter's output. No behaviour or test meaning should change.

The figure store tests have drifted from the formatter's layout in three places. The hit-box offsets table packs six pairs per row, which the formatter would reflow to five columns with aligned cells. In the point-deletion test, the expected figure is built with a continuation aligned under the opening parenthesis, where breaking after the equals sign fits better. In the one-pass comparison test, the call to insertLineTo runs past the column limit. The other files show the same pattern: loader cases whose literals need rewrapping, the fuzzer's coordinate helper and switch cases, the image pixel index, and the scratch directory's seed expression.

I want the mechanical result of the formatter, not hand edits that only look right. Anything else would drift again on the next run. So I accept its choices, even where they look odd. One example is adjacent string literals like "5 6\x1A" "7 8\n". They are split so the hex escape doesn't swallow the following digit. The formatter now puts each piece on its own line, and that is fine.

The main risk is an accidental semantic change. That could come from a dropped or reordered table entry, or a literal join that changes bytes. For the offsets table I check that all thirteen entries survive in the same order with the same hit flags. For the loader cases, each concatenated string must keep its split points, so escapes still end where they did. There is no new test to write. The existing suites should pass unchanged, and a formatter check over the tree should report nothing left to change. Other sources may still need a look under the same check.